The plan window's proportion grid needs to cope with very long plans. A plan file with hundreds of thousands of proportion rows should open from the File menu and show every row, with the trailing " +" row after them and each row's colour swatch. An edit to the last row should show at once. Clicking the last row should open the editor there. Adding or removing rows at the end should leave the selected cell and the scroll position where they were. New should bring the grid back to its " +" row. Operators with long plans need the grid to stay usable and keep their place.

The proportion grid, "StringGridPropDist", shows one row per proportion with seven columns: the row number, the distance, the proportion, a packed RGB value, and then R, G and B. After the rows comes a " +" row. The existing tests cover only small plans. I need to look at how the grid is fed from the session. If it rebuilds every cell whenever the session changes, a plan of 200,000 rows would be slow to open. A rebuild like that would probably also reset the current index, the selection and the vertical scroll bar on every append or remove. That is the behaviour the operator would notice, so the grid's model should report changes to the rows that change instead of rebuilding everything.

Whatever I change in the model, the visible contract has to stay the same. Rows are numbered from 1 in the first column, while the session calls (setProportion, removeProportion, rememberedRow) take that same 1-based number. The grid index is 0-based, so the last data row sits at kRows - 1 and the " +" row at kRows. The colour columns come from the opened example's colour table and are interpolated between its entries. A proportion of 23 falls 23/30 of the way from the 0 % colour to the 30 % colour. That gives a good mid-file check that each row is computed and not merely cached from the first screenful.

Edge cases I want covered: the first row, at 0 %, and the last, at 100 %, which are the table's ends. A row far from the top, whose swatch must paint correctly only after scrollToBottom, since lazy painting is where a large-model bug would hide. An edit to the final row that changes the proportion and so every colour column. Clicking that final row, which must put the proportion editor on row 200,000 with distance "2000.00". Appending a row after the last and then removing it. Here the " +" row has to move down and back up, while the current cell in the middle keeps its place: the current index, the single selected index and the scroll bar value must all stay exactly as they were. Finally, MINew must clear the whole thing back to the header plus " +".

The test writes its own file with std::ofstream, which needs <fstream>. The format is a "Prop." header line, then CRLF-terminated rows of number;distance;proportion. The distance is j/100 with two zero-padded decimals, so row j is at j centimetres. Proportions are 0 for the first row, 100 for the last, and j % 101 otherwise, which keeps every value in range. The test opens the file through the menu rather than the session, so the window's own load path is exercised. It also needs <QScrollBar> to read verticalScrollBar()->value().

The test should pin down the row count of kRows + 1 and exact cell text for rows 0, 12,344 and the last. It should check the painted colour from shownColour after scrolling. It should check that an edit is reflected immediately, both in the text and in the swatch. It should check that the editor watch sees exactly the proportion editor open on the last row. The stability checks after the append and the remove compare the scroll value saved right after scrollTo with PositionAtCenter. Keeping the selection in the middle of the file makes any reset to the top, or any jump toward the end, show up.

Opening 200,000 rows inside a unit test is heavy, so whichever model approach I take must keep load time modest. I still need to check that the other helpers behave well at this size: rowCount, row and clickCell. The full rows dump should run only on the two-row grid after New.